The zoom controller reads the active scene's "__maxZoomScale" the way a script reads it, so a metamethod on the scene's table can run during that read. Such a metamethod might switch the scene or otherwise change or remove its root. Today the controller sometimes takes the scene root first and reads the maximum zoom afterwards, then keeps using the root it already holds. It can therefore clamp, apply or animate zoom on a root that no longer belongs to the active scene. Scroll, pinch, per-frame correction and zoomTo should never act on a stale root, whatever that script does.

Several paths in ZoomController take the scene root and only later call getMaxZoomScale. getZoomableRoot fetches getSceneRoot and then compares getMaxZoomScale() to 1.0f. onPointerScroll and onTouch hold the root from getZoomableRoot, then call getMaxZoomScale() again to clamp the new scale before zoomAround. zoomTo takes the root and reads the maximum inside its target expression. The per-frame correction reads root->getScaleX() and then calls getMaxZoomScale() before apply. In every one of these the root pointer and its scale predate a read that can run arbitrary Lua.

The reliable fix is ordering: read the maximum first, then take the root. That read is the one that can run script, and the root is only trusted if it is taken after it. In zoomTo I can simply hoist the read above getSceneRoot. For getZoomableRoot I read the maximum at the top and hand it back through an optional out-parameter, maxScale, defaulting to nullptr so existing callers keep compiling. Scroll and pinch then clamp against that value instead of reading it a second time. A second read would bring back exactly the hazard I am removing and could also disagree with the first. A cached member would outlive the scene it came from.

The per-frame path needs more care. Its early return when the scale is exactly 1.0 exists so that a plain-size scene never costs a script call each frame. I want to keep that return, so I check the scale before the read, which is harmless because nothing has run yet. Only then do I read the maximum, take the root again with getSceneRoot, return if it is now null, and re-read its scale. A script may have moved the root below or back to 1.0, so the decision about scale < 1.0f or a maximum of 1.0 must use the fresh values. A side effect is that getZoomableRoot now runs the read even when there is no scene root or viewport, since the read comes before getSceneRoot. That is acceptable.

The header comment on getMaxZoomScale should say that the read may run a scene metamethod and must come before anything of the scene is taken. The comment on getZoomableRoot should describe the new out-parameter. Other callers of getMaxZoomScale elsewhere in the project still need a look for the same ordering.

A test should give a scene a "__maxZoomScale" backed by a metamethod that switches or resets the scene, or drops the root's zoom. It should drive a scroll, a pinch, zoomTo and a frame with the root zoomed in. It should then check that nothing is applied to the old root, that the new scene's root is left alone or reset properly, and that no errors are logged. It should also confirm that a scene at scale 1.0 never triggers the read during frames.